The ratio lines in our benchmark reports use different clocks in different benchmarks: some wall time, some CPU time, some both. Every benchmark should report each ratio by wall time and by CPU time side by side. Wall time alone misleads on a busy shared machine, and CPU time alone hides time spent waiting.

Today RatioReporter takes a Clock argument, and each benchmark picks a clock. This file asks for Clock::Cpu because the work is single-threaded, and its header comment explains the choice by saying the machine is shared. As a result, some reports show only one figure, and which figure it is depends on the file. I am dropping the Clock choice from the reporter so that every pair prints "wall, cpu" together. That means every caller loses its clock argument, including this one. I could keep Clock and default it to WallAndCpu, but that would leave a knob nobody needs. It would also let the reports drift apart again.

In this file only the constructor call and the header comment change. The comment should now just say that CPU time is the thread's, system time included, with no claim about which clock the ratio uses. A check should confirm that the three pairs here each print both figures.